When the sensor login or password-change commands (%%FA, %%FB) are sent, the password appears in clear text in the output log. The sensor may echo it back in its reply, so it appears there too. Every other command should still be logged exactly as it is today.

SendCmd logs the raw command through LogCommand and qCDebug ("Sending Cmd: %s"). It logs the raw reply through LogResponse, or through LogError on a bad echo or a time-out. So anything in a %%FA or %%FB frame goes into the log unchanged. The test's expected log lines show that frames carry a trailing carriage return, so I mask each line from a fixed position up to the first '\r'. For commands the position is after the four-character code; for replies it is after "%%". If there is no '\r', std::min of find('\r') and size() makes the mask run to the end of the string.

I mask everything after the prefix rather than only the password field. The reply can be a short status or an echoed password, and covering the trailing characters as well is simpler than parsing each shape. I do the masking inside SendCmd. media.Write and EchoBad still need the real command and reply, so only the copies passed to the loggers change. Every logging path, including the two "Bad Echo" errors and the time-out, needs to go through the same masking. A reply shorter than the prefix is left as it is. The test should run a login plus a refused password change, in which the old password comes back in the reply. It should check that neither password appears in the log, that the masked Cmd1> and Resp> lines appear, and that an ordinary %%D0 is still logged verbatim.